The first pass of the step tables can hand its caller the per-group abundance sums only in double precision: the totals, or the totals and the squares. Some callers need only the squared abundances, and for abundances whose sums stay exact when rounded to single precision, float squares would do. They would give the same results for less work storage. Those callers should be able to ask for single-precision squares alone.

Right now a pass carries a DoubleSums setting, which is None, Totals or TotalsAndSquares, and GroupingWork holds doubleTotals and doubleSquares, which are null when not asked for. Some caller probably only wants squared abundances per group and species. For that caller, double columns cost eight bytes per group per species and shrink how many species fit a block. I will widen the enum into ExtraSums and add a SingleSquares choice next to None, DoubleTotals and DoubleTotalsAndSquares. With SingleSquares, each square and each running sum is rounded to float the way the totals T already are, added in increasing site order. I will also add a float* squares column to GroupingWork. I keep this as one enum and do not add a separate flag, because the storage sizing has to count float and double columns together.

The sizing code must then count one extra float column per group for SingleSquares. For that case it counts only the one double column, the exact means, so BytesPerSpecies and SpeciesPerBlock change with it. StepTablesArguments, StepConstants and the associations' PassSums all need the rename. The squares pointer must be null unless SingleSquares is asked for. A test should check that the float squares match the expected float-rounded sums bit for bit. It should also check that the storage per species grows by exactly one float column per group.